The process-wide symbol table is not fork-safe. If one thread is mid-lookup while another thread calls fork(), the child inherits that shard's mutex in a locked state with no owner. Any later interning in the child that hashes to that shard deadlocks. After fork, the child should always be able to use the table.

The table is a leaked singleton created with new inside instance(). It holds a fixed array of shards, and each shard has its own mutex. A lookup holds one shard's mutex for its duration. fork() copies only the calling thread, so a mutex held by any other thread stays locked forever in the child. Reinitialising the mutexes in the child would be wrong, because the shard's data could be half-modified. Taking the locks around the fork is cleaner. I'll register pthread_atfork handlers in the constructor. The prepare handler locks every shard in array order, which gives a consistent ordering. The parent and child handlers unlock them all. Each shard is held only for one lookup, so the fork waits no longer than that.

The handlers are plain function pointers, so they reach the table through a static pointer. I set that pointer before registering so the handlers never see null. The test should fork while other threads hammer the interning path, then intern in the child and confirm it finishes and gets stable handles.